In the crossover editor, the control row jumps whenever a different point is selected. A band edge shows type, frequency, Q and Q2. A gain point shows gain and polarity. Controls appear and disappear and everything to their right slides sideways. The type and polarity buttons also resize as their text changes. Tab moves through the form in creation order rather than the order the dialog template defines. The type and Q menus, and the table's cell menus, open one pixel below the button's or cell's lower-left corner instead of at it. The row should stay still, tab order should follow the template, and menus should open exactly at the corner.

Today `CXoverView::BuildControls` puts every control into one horizontal row: type, frequency label, button and spin, gain label, button and spin, Q, Q2, and polarity. When a point is selected, the controls for the other kind of point are hidden. In a plain box layout a hidden widget gives up its room, so the controls after it move left. `m_scale` and the table button do not move with them; they sit on the far side of the stretch. On top of that, `m_type` has only a fixed minimum width of 150. Its width can therefore follow its text, between "PEQ" and longer names such as the cross-point's. `m_polarity` flips between "Normal" and "Inverse" with nothing holding its width.

The fix has two parts. First, each button gets a minimum width large enough for every text it can show. For the type button that is "Cross-Point" plus every name in the crossover type table, and I keep 150 as a floor. For polarity it is the two translated texts. A shared helper that sets each text, measures the size hint, restores the original text and takes the maximum is what the EQ view needs as well, so it belongs in the common code.

Second, the hiding itself. I could just mark every widget in the existing row to retain its size when hidden. The row would then be as wide as both sets together, leaving a large gap. The edge and gain sets are never visible at the same time, so they should share places instead. I use a grid with one row. The gain label, button and spin sit in the same columns as the frequency's, and the polarity label and button sit in the Q's columns. Each widget is left-aligned in its cell and retains its size when hidden. Each column then keeps the width of the wider of its two occupants, whichever one is visible. Nothing to the right moves. The grid needs zero margins and zero vertical spacing so it does not add height or indentation inside the existing row.

Tab order comes from a shared helper that orders widgets by their template ids. I list graph, table, type, frequency, spin, Q, Q2, gain, gain spin, polarity, the labels, the table and response buttons, and scale. The id numbers have to match the object names given to each widget. I check them against the existing `button`/`label` calls, for example "1234" for type and "1261" for polarity.

For the menus, `MenuPointBelow` adds one pixel below the rectangle. I add a corner variant that maps the left edge and `top + height` exactly. I switch the type, Q and Q2 buttons and `OnTableCellClicked` to it. `MenuPointBelow` stays for any other callers. One edge case: the polarity widths are measured from `tr()` strings at build time. If the language can change at runtime, those widths may go stale, and that probably needs a look. The type names come from the table as Latin-1 and are not translated.

A test should select an edge point, then a gain point, then the cross-point, and assert that `m_scale`'s x position and the row's height do not change. It should check that `m_type` is at least as wide as the size hint for every type name, and that `m_polarity` is wide enough for both of its texts. It should walk the focus chain and compare it with the listed id order. Finally, it should confirm that the menu point equals the global lower-left corner of the button or cell, with no extra pixel.